Starting the look-ahead resolution allocates full-size experiment storage for every block up front, even when a run has only a handful of experiments or none at all. A short run should cost only what it uses, not the room a long run would need.

Right now the `ResolucionAdelantada` constructor walks every entry in `bloques_` and resizes each block's `experimentos` vector to `PorBloque`. That happens before anything is handed out, so a run of three experiments pays for all `Bloques` blocks at full size. The obvious fix is to defer the allocation to the point where a block is actually claimed. That point is `Libre()`: it returns `nullptr` when all blocks are out, and otherwise takes `Bloque(entregados_)` and resets `cuantos` and `falloSorteo`. There I can resize only if `experimentos` is empty. Blocks get reused in a ring, so the emptiness check means each block is sized once and afterwards keeps its storage.

The struct comment claiming the vector is "always full size" becomes wrong. It should say the vector is full size once the block is used. I also need to check that no code, including the solver thread, reads `experimentos` from a block that `Libre()` has never handed out. That is probably fine, because blocks only flow through `Libre()`. Tests should confirm that runs with zero, one and many experiments still produce the same reports.